When a photo is saved in a reduced size, its embedded colour profile should only be carried over if it actually fits the output. The output is always RGB, yet today a greyscale source's profile, or a profile truncated short of the length its own header states, can end up in the saved PNG, JPEG or TIFF. ImageMagick then warns about such files. Such profiles should be dropped, with a single log line saying so, and everything else kept. Separately, a JPEG whose profile is truncated should still keep its other metadata, such as camera make and capture date, rather than losing it all.

Saving a resized image takes the source's metadata, including the item under PropertyTagICCProfile, and writes it into a PNG, JPEG or TIFF. The pixels written are RGB. As far as I can tell, nothing checks whether the profile describes an RGB colour space or whether it is even complete before it is embedded. A grey profile on RGB pixels is a contradiction that readers notice. A profile whose header size is larger than the bytes present is simply broken. ImageMagick's identify complains about both, which makes our output look damaged when the source was only slightly off.

The reading side has a related problem. Exiv2 rejects the metadata of a JPEG whose profile is cut short, and it rejects all of it, so make, capture date and the rest are lost with the profile. The reader should fall back to reading the file without the profile. It should log one line mentioning the colour profile and keep everything else. The new reading routine, which has Exiv2 open the bytes and throw on malformed metadata, looks like the place for that retry. The retry itself still needs wiring. A TIFF with a cut profile probably reads fine through Exiv2, which is why the saving tests take their truncated profile from a TIFF.

The check belongs at the point of writing, not reading. The grey profile is valid for its own source and becomes wrong only because the output is RGB. I'll validate the profile's header: the declared length must match the bytes, and the data colour space must suit RGB pixels. I'd rather do this once, in a shared profile helper used by all three writers, than repeat it per format. A dropped profile gets exactly one line on the "vespera.imaging" category, containing "colour profile left out", so it is visible without flooding the log.

For the tests I need real inputs. Exiv2 won't embed a truncated profile, so exiftool does the embedding from a profile file. The cut profile is Qt's Display P3 profile shortened by 40 bytes. The grey profile I build by hand: a 128-byte header with a display class, GRAY data space and XYZ connection space, plus two tags. The tags are a D50 white point and a kTRC curve with no entries, meaning the identity. That keeps it well formed, so the only reason to drop it is the colour-space mismatch. Before saving, the test asserts that the decoded source really carries the exact profile bytes. Otherwise a pass could mean the profile was never read.

To count log lines I need a small scoped capture. It installs a Qt message handler, keeps only messages whose category name matches, and restores the previous handler when it goes out of scope. The saving test is parameterized over png, jpg and tif outputs. For each one it runs both sources and expects three things: one "colour profile left out" line, no profile in the saved file, and empty stderr from `identify -verbose`.

A second test covers the JPEG case. exiftool writes Make, DateTimeOriginal and the cut profile. Loading the file should log one line mentioning the colour profile. The loaded bitmap should have no profile item but still have Make (0x010F). Saving through SaveImageWithEncoder should then write back "TestCam" and "2011:04:05 06:07:08", and identify should stay silent on the result.